The Windows host tests only ever run against the X server's full screen, so nothing checks how the launched window is placed when the monitor is small. At a high DPI the scaled window can be larger than the work area. We need a test showing that it then shrinks to fit the work area, keeps its aspect ratio, and keeps the view covering the client area exactly. We also need to show that a window that already fits keeps its scaled size. Without this, a regression on small or high-DPI screens would go unnoticed.

Right now `runHost` builds the Wine command line directly. It passes the bundle's `launch.exe` with `--dpi`, then optionally `--show`, then `--console`. So the host always sees whatever screen the X server provides, which on a test machine is probably large. Any test of placement therefore only exercises the case where the scaled window fits. The shrink-to-work-area path can't be reached unless I can control the screen size the host sees.

The simplest control that stays inside Wine is a virtual desktop. Running `explorer.exe /desktop=name,WxH` before the program puts the host inside a Wine desktop window of that size, and Windows APIs report that as the monitor. I'll add an optional `virtualScreen` string to `HostOptions`, empty by default. When it is set, `runHost` prefixes the arguments with `explorer.exe` and `/desktop=mossgate-<size>,<size>`, and the usual launch arguments follow. Naming the desktop after the size keeps runs of different sizes separate. When the option is empty, the argument list comes out the same as before, so existing tests don't change. The alternative would be reconfiguring the X server per test, which is heavier and depends on the environment.

The new data-driven test, `placementShrinksToASmallScreen`, reads the "shown" placement and compares the outer rectangle. At 1920x1080 and 144 dpi the work area leaves room for 1905x1065 from (15, 15). Keeping the aspect ratio, height is the limit, so I expect "15 15 1893 1065". At 1920x1200 and 120 dpi the window fits, so it keeps the scaled size, "12 12 1600 900". These expectations depend on how the launcher computes the work area and rounds. If the current placement code doesn't clamp, this test drives the change there, and the launcher's placement logic still needs a look.

Edge cases: the rounding of the aspect-preserving width should match the expected 1893. The view must still cover the client area after the shrink, so I also compare `shown.child` with `shown.client`. If the outer placement is empty, the test should fail with the run description rather than a bare mismatch, which is why I use `QVERIFY2` with `describe(run)`. Finally, I need to confirm that `explorer.exe /desktop` blocks until the child exits in the same way the direct launch did, so that the recording is complete when it is read.